Exporting a SCORM package goes through a different file-writing path than saving a document or printing to a PDF, and that path is weaker. If the disk fills only at the last bytes of the package, the export can report success and leave a cut ZIP in place of the old one. It also overwrites a package its user may not write, when the folder allows it, and drops the old file's permissions. Copying a file whole has the same gaps. Every whole-file write should behave the same way: it either fully replaces the file or leaves the old one untouched. A file with the longest allowed name should be written again over itself and leave nothing beside it.

Today ScormPacker::writePackage opens a buffered QSaveFile, points minizip's file functions at it, writes the entries and closes the zip. It then calls commit(), or cancelWriting() on any failure. The PDF printer and writeFileSafely each carry their own, stricter copy of this logic. They refuse an existing file that is not writable, open the file Unbuffered so a short write shows up at write() rather than being flushed silently at commit, and copy the old file's permissions. The package writer has none of that, and neither does copyWhole in another file. So a disk that fills only in the package's tail can slip past as success, a read-only package can be replaced because the folder allows it, and the old permissions are lost. The same rules live in three or four places and have already drifted apart.

Rather than copy the Unbuffered-plus-checks recipe into writePackage and copyWhole as well, I want one helper, replaceFileWhole in ui_base/whole_file.h. It takes a path and either the bytes or a callback that writes into a QFileDevice and returns whether everything went in. The helper owns the read-only refusal, the permission copy, the short-write detection and the commit or discard. writeFileSafely and printToPdfFile then become one-line calls with bytes, and writePackage and copyWhole pass lambdas. In writePackage the minizip setup stays the same, but opaque becomes the given QFileDevice. The lambda returns false if zipOpen2_64 fails, and otherwise returns whether zipClose reports ZIP_OK and every entry went in. The comment on the device functions and the header comment should stop naming QSaveFile.

There are edge cases to keep in mind. minizip seeks back to patch headers, so the device the helper hands over must support seeking. A name at the file-name limit probably can't take a temporary name built by appending a suffix to it, so the helper has to pick its temporary name some other way. I need to check how it does that and make sure no stray temporary file is left after either success or failure.

For tests, the SCORM failure test should cover both a disk that fills mid-package and one that fills only at the last bytes ("scorm-tail"). Both must report the full disk and keep the old package byte for byte. A read-only package in a writable folder must be refused and left intact, and only the expected entries may remain in the folder. New tests should write a package, and print a PDF, whose name is 251 characters plus the extension, twice over itself. They should check the contents each round and that the folder then holds only that one file.